The rules for well-formed UTF-8 (Unicode table 3-7: which lead bytes start a sequence, how long it is, and the allowed range of its second byte) are written out separately in the strict decoder, in the byte-level list search, and in the incremental UTF-8 checker in this file. The same goes for the eight-bytes-are-ASCII test. Each reader should follow one shared definition, so that they cannot drift apart and a fix to the rules reaches all of them.

The incremental checker in this file reads one byte per step. While `expected` is zero it skips ASCII eight bytes at a time with its own private `is_ascii8`. On a lead byte it works through a chain of range checks to set `expected` and the `low`/`high` bounds for the next byte, and it returns false for 80–C1 and F5–FF. The decoder and the list search each keep their own copy of that same chain and their own eight-byte test. I am moving the test into the shared decoding header as `eight_ascii`, and the lead-byte rules into a constexpr `utf8_lead`, which returns the sequence length (0 for a byte that starts no sequence, 1 for ASCII) and the range allowed for the second byte. The three readers then call these instead of keeping their own copies.

Here, ASCII leads are still handled by the `lead < 0x80` continue, so the length-1 case never reaches `utf8_lead`. A length of 0 returns false as before, and `expected` becomes length minus one. The bounds it returns match the old ones byte for byte: E0 gives A0–BF, ED gives 80–9F, F0 gives 90–BF, F4 gives 80–8F. After the second byte, `low` and `high` presumably reset to 80–BF, but that branch needs a look to be sure. The file needs the new include. A test should feed chunks that split sequences at every point, along with overlongs, surrogates, values above U+10FFFF and the lead bytes C0, C1 and F5, and confirm that `unfinished()` is set for a truncated tail.